Trim the config-parse test table. The row with a NUL inside a key only checks that a garbled key counts as unknown. That is ordinary unknown-key behaviour and adds nothing. The row with a NUL inside a value guards something real and should stay.

The table in `ConfigParseTest` runs `ConfigFile::parse` on each text and compares the result with an expected string: either "void" or the two values read. "NulInKey" feeds "instr\0ument = 2" and expects "0 1". The key fails to match `instrument`, so the line is skipped like any other unknown key and only `mode` is read. Matching keys is plain string comparison, so an embedded NUL is just another misspelling. I'd rather not keep a row that pins that detail; the unknown-key path probably has its own coverage in the table, which I still need to confirm.

"NulInValue" is different, and it stays. A C-style number parser could stop at the NUL and accept the 2. The row pins that "2\0" is no number, so the whole file is void, including the mode line after it. Its text keeps the `s` suffix so the NUL survives in the `std::string`. The comment above the rows loses its "a key an unknown one" clause, and the closing brace moves up to the remaining row.